When the program copies a folder, it builds the copy in a temporary folder next to the destination. That folder is opened only to read and enter, on top of the creating user's umask. If it ends up not fully usable by the other users of the parent folder, another user's start cannot remove it after a crash. The temporary folder should be as open as the folder it lies in.

copy_folder_whole names a building folder beside the destination. It removes any leftover copy that a crash cut short and creates the building folder with fs::create_directory. Then it adds only group and others read and exec permission, and it ignores the error code from that step. So write permission still follows the creator's umask. If another user's start comes upon the leftover folder, it probably cannot delete what is inside. Other places make folders in the same spirit: make_folder in the platform layer and the computer folder created in copy_mirror_at_start. So I want one helper, make_shared_folder, that creates the folder and returns an errno. Each caller then throws its own FileError with the CreateFolder step. Adding more permission bits here by hand would only fix this one call site.

The helper returns nonzero on failure, and I throw at once, which keeps the old behaviour on failure. The mirror call site has to tolerate EEXIST itself, but here the folder has just been removed, so any error is real. A test should create the building folder with a strict umask and check that its mode matches the parent's access for group and others.